Some of the keypad and picker sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Signatures and calls wrap earlier than the configured line width requires. Constructor initializer lists keep several members on one line. These files should be reformatted to match the style, with no change in behaviour, so future diffs stay limited to real edits.

In the KeypadForm header, the member declarations for Text2, Command13, Command14 and lblTitle carry trailing comments. Those comments are padded with runs of spaces so they line up in a column. The protected constructor's parameter list also breaks after the background colour, even though keypadNo fits on the first line. Neither follows the formatter's rules. The formatter wants a single space before a trailing comment and fills each line up to the column limit before wrapping. I'm running the formatter rather than hand-editing so the result is reproducible.

The same pass touches the keypad implementation, the employee picker and the keypad tests. It collapses short one-statement functions such as blockSize and showsResult onto one line. It rewraps addKey and SetColType calls and puts each constructor initializer on its own leading-comma line. None of this changes tokens, so behaviour, object names and layout constants stay the same. The existing keypad tests should still pass unchanged. I should still check that they build, and that no hand-aligned comments elsewhere were meant to stay aligned.